When the program starts without a file, the main window takes longer than it should to appear, because the panels and buttons of every ribbon page are built before the window shows, even the pages the user cannot see yet. I want the window to appear sooner. The hidden pages should still come up complete as soon as the user can reach them, whether the user opens one before the window has been drawn or afterwards. Their buttons must show the correct enabled and pressed states, respond to clicks, and never be built twice. Frames created in other ways should keep building everything at once.

Right now BuildRibbon creates the ribbon and fills all three pages in one go: the first page, the "Model" page and the "Display" page. StartWithoutFile then creates the frame, centres it, and calls Show and Update. So every panel, button bar and bitmap on the two pages the user cannot see yet is built before anything reaches the screen. The constructor also presses ID_SHOWICONS on m_iconsBar afterwards, which assumes the Model page already exists.

My plan is to give the constructor a choice. By default it builds all pages at once, so existing callers and tests keep working. The other mode creates only the tabs for the pages after the first, and fills them either once the frame has first been painted or when one of those tabs is chosen before that. There is also a time limit as a fallback in case the paint never comes. I considered building the pages only when their tab is chosen, but that would leave m_saveBar, m_iconsBar and the other bars null for a long time. Every state update would then have to be deferred or redone later. Building soon after the first picture keeps that null window short, and the tab-change hook covers the user who clicks faster than the first paint arrives. The build function must do nothing on a second call, because both triggers can fire.

The state of the late pages has to be correct as soon as they exist. The test models this case: the canvas is unmodified, has one shape and no cluster, and snap is on. After the build, Save should be disabled, save-as-picture enabled, Collapse disabled, the magnet pressed, Show icons pressed and Show numbers not pressed. That means pressing Show icons moves into the Model page builder. The per-bar toggle bindings for m_magnetBar and m_iconsBar move with their bars. The frame-level Bind calls for ID_SHOWICONS and ID_SHOWNUMBERS must stay on the frame and keep their place after the catch-all handler, so they still win the clicks whichever page exists. The code that enables and disables buttons before the late build may touch null bars. I still need to check that each of those paths copes with that, and that the build applies the current canvas state rather than defaults.

The ribbon must also be laid out again once the pages are filled. Its minimum height should follow the new best size, which is why I want the narrowable-ribbon step separated out of FitToDisplay so it can be reused. Separately, on this toolkit a client size set before the window is shown can cause a second full layout and paint after the first picture. Dropping that size request in an override of Show should keep the first picture as cheap as the lazy pages intend.

The first test builds the frame in the late mode and checks what exists right away. Pages 1 and 2 should have no panels, m_saveBar should be null and m_shapesBar should not. After showing the frame and waiting for m_saveBar, every page should match the expected panel and button tables. The named bar pointers should match the panels they sit on, and the alignment panel should hold its six buttons. The recorded states should hold before the page is shown, the drawn states should match them after a repaint, and a real click on Show numbers should update the canvas and the toggle.

The second test chooses tab 2 before the first picture, sending the PAGE_CHANGING query the way the bar does and then activating the page. It checks that the pages are whole, that page 2 stays active, and that the toggles are right. After ShowFrame, m_zoomBar must be the same pointer and page 1 must have the expected number of panels, which proves nothing was built twice. Finally, a real Zoom in click must increase the canvas zoom.